The firmware upgrade window cannot remember the user's choices, such as whether to use careful pacing, from one run of the editor to the next. The editor should keep those choices in the desktop settings while its windows are alive. Tests need to be able to set such a choice in advance, without touching the real user settings.

Right now CreateWindows takes only a show flag. The deferred factory for firmwareUpgradeWindow builds FirmwareUpgradeWindow with nothing but mainWindow, so the window has no place to read or store a remembered choice. Its pacing mode, which the protocol functions now take as an UpgradePacing argument, probably falls back to a default each time. I'll give CreateWindows a platform::Settings pointer that defaults to nullptr, meaning the windows remember only for their own life. The deferred lambda captures that pointer and passes it to the window. RunWindows owns the settings object through a unique_ptr from platform::MakeDesktopSettings. It lives on RunWindows' stack, so it outlives the windows for the whole run, and the header comment states that requirement.

I inject the object instead of having the window create desktop settings itself. That lets EditorFixture pass its own settings object. PtyUpgradeFault can then set kCarefulPacingKey to true before the editor starts and check that careful pacing stops where a step fails. A test should pin down that a preset value reaches the window.